When the app fails to take its single-instance lock at startup, it always says "程序已经运行！", even when no other copy is running and the lock failed for some other reason. Users get a misleading message. They should be told the real reason, and a genuine failure should look like an error.

In InitInstance, a false return from m_instanceLock->tryAcquire() always leads to one plain MB_OK box saying the program is already running. Then the lock is reset and the function returns false. tryAcquire can probably fail for reasons other than another copy holding the lock, such as trouble with DataFolder(). Those cases are reported wrongly today. I want the lock object to tell me why it refused, through refusal(), and to give the text to show, through refusalText(), so the wording sits with the code that knows the cause. Only when the reason is AnotherCopyRuns does the box stay a plain notice. Any other reason gets MB_ICONERROR.

The behaviour after the box stays the same: reset the lock and return false, before the password gate or anything else runs. SingleInstanceLock still needs its Refusal enum, refusal() and refusalText() checked, and refusalText() must keep the existing message for the running case. Tests should cover both refusal kinds and the text each produces, and check that InitInstance returns false in each.